The UTF-8 validity rules are written out twice. This file has its own `IsUtf8`, built on a private `Utf8CharLength` that `Escape` also uses. The charset-detection code carries a second, hand-rolled `IsUtf8`. Both encode the same rules: lead-byte ranges, no overlong forms, no surrogates, nothing past U+10FFFF, and no cut sequences. The two copies can drift apart, so a fix to one silently misses the other. There should be one shared definition of "well-formed UTF-8" that both the command-line text handling and the charset sniffing rely on.

Right now this file keeps `Utf8CharLength` in an anonymous namespace. It returns the length of the well-formed character starting at `i`, or 0 when there is none. `IsUtf8` loops over it, and `Escape` calls it to decide whether to copy a multi-byte sequence through unchanged. The charset code has its own `IsUtf8` that inlines the same checks. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 and requires 0x80–0xBF for the remaining continuation bytes. The two copies agree today, but only by hand.

I'll move the per-character check and `IsUtf8` into a shared `core/utf8.h` in the `talix` namespace and include it from both places. I'll delete both local copies. `Escape` then calls `talix::Utf8CharLength`. In this file's header I'll keep the existing name reachable with `using talix::IsUtf8`, so callers of the old declaration, such as the argument checks in text_arguments.cpp, probably need no edits. The shared function has to keep `Utf8CharLength`'s contract exactly: 0 for invalid bytes and 1 for ASCII. `Escape` relies on that contract to fall back to escaping single bytes.

A test should pin down the cases where the copies could have differed. These are a truncated sequence at the end of the input, E0 80..9F, ED A0..BF, F0 80..8F, F4 90 and above, the leads C0, C1 and F5 and above, a stray continuation byte, and an empty string, which counts as valid. It should also check that `Escape` still passes valid multi-byte characters through unchanged and handles invalid ones as before.